Several source files, including the test-mode form and the tune data exchange code and their tests, do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line, and trailing comments are misaligned. This makes the code harder to review and makes a formatter check or a later formatting pass produce noise in unrelated changes. Bring these files into line with the configured formatting so that running the formatter over them yields no further changes. Behaviour must stay the same.

The form code has several statements that exceed the line limit. One is the platform::ask call in TuneToolCommand, where the brace-initialized MsgSpec sits after the assignment. Another is the WriteTuneDataFile condition in SaveTuneFile. A third is the two-part condition in onTransferEnded that checks for a finished outcome and a Read direction. Elsewhere the same problem appears in the TuneDataExchange constructor initializer list, the ask lambda in onReply, and the nested singleShot in onSent. None of this is a logic problem. The lines simply were not formatted the way the formatter wants, probably with a narrower column limit than they were written for.

I'm choosing to let the formatter decide every break rather than hand-wrapping. Hand-wrapped lines would drift again on the next run. So the ask call breaks after the equals sign with its initializer list indented beneath. The if-with-initializer breaks after the equals. The boolean condition splits after the && operator.

In the tests, the formatter puts each of the concatenated hex literals, such as the Handshake bytes and the expected received sequences, on its own line. It restacks two of the QTest::newRow streams and realigns one trailing comment. I leave those results alone and do not merge the literals back together. Adjacent literal concatenation yields the same bytes either way.

Edge cases are minimal. I need to confirm that no token, operator, or initializer order shifts, especially in the ternary chain that maps MsgButton to ChangeAnswer, which already fits. The existing tests should pass unchanged. The main thing to check is that a formatter check over the touched files reports nothing afterwards.